The whole-run comparison in the benchmark, which times meshdup against the binary that only reads the input, gives noisy answers on our shared machine. It takes nine runs of each and divides the two medians, so a slow spell that lands on one side shifts the ratio. I want a steadier figure from more runs that is less swayed by load, plus a figure for the undisturbed cost, all printed as a readable table. Also, the captured seconds assume every benchmark reports in nanoseconds, which is wrong for any benchmark that reports in another unit.

Today the reporter subclass stores r.GetAdjustedRealTime() / 1e9 for each run, with a comment saying the time is reported in ns. That holds only when the run's time_unit is nanoseconds. Any benchmark that sets another unit gets the wrong number of seconds. benchmark::GetTimeUnitMultiplier(r.time_unit) gives the right divisor for whatever unit the run carries, so I use it and drop the assumption.

In compare_whole_runs the loop already interleaves the two programs, calling run_once on MESHDUP_BINARY and then on MESHDUP_LOAD_ONLY_BINARY nine times. It then reports median(whole) / median(load_only). The two medians can come from different iterations, so a busy stretch that slows mostly the whole runs, or mostly the reading runs, still skews the quotient. I want a ratio per iteration, because the two runs in a pair sit next to each other in time and share whatever load is on the machine. The median of those per-pair ratios is the main figure. Next to it I report the fastest whole time over the fastest reading time, because the minimum is the run least disturbed by other work and shows the cost without outside load. I raise the count to 21, kept in a named constant so the header can print it. An odd count keeps a single middle value, though that depends on how median handles even sizes, which still needs a look.

The output turns into a table. main prints one header line saying how many alternating pairs were run and that the times are medians, then column titles. Each kind other than Coincident prints one row with the median times in ms, the median ratio and the fastest ratio. The "# whole" line in the results file gains a fifth field, so anything that parses those lines needs a look to be sure it copes. std::min_element is only safe because the vectors are never empty, which holds as long as kWholeRuns stays positive.

To test the unit fix, a benchmark registered with a millisecond unit should land in seconds with the right magnitude. For the comparison, a results file should carry two ratios per kind on each "# whole" line, and the header should state the run count.